Several source files in the report engine, including the printer code, have lines wider than the column limit we now want. Short functions are also squeezed onto one line, and one include list is out of order. The code reads badly in side-by-side diffs and narrow editors, and it does not match the formatter's output. We want the whole engine and its tests reformatted to the narrower layout, with no change in behaviour.

In `ReportPrinter::print`, several lines run past the limit: the signature, the two `setPageSize(QPageSize(..., QPageSize::FuzzyMatch))` calls, the ternary for `setPageOrientation`, and the "could not start printing" error message. I am not changing any logic. The page range arithmetic with `first` and `last`, the fuzzy page-size match, the landscape test of width against height, and the `newPage` failure path all stay as they are. The same long lines turn up in the matching header declaration, the PDF and PNG exporters, `ReportEngine::exportPdf`, the template outline's `isBand` chain, and the preview tests. So rather than wrapping by hand in this one file, I run the formatter over everything. That gives one consistent style and keeps hand edits from drifting. It also expands one-line bodies such as `ReportEngine::clear`, `mm` and the test helper overrides, and it puts `QTemporaryDir` into sorted include order.

What I need to check is that only whitespace and line breaks change. Tokens, string literals and default arguments must stay the same. The default arguments `fromPage = 0` and `toPage = 0` in the header must survive the wrap. One test has a trailing comment that the wrap moves onto a continuation line, and it has to stay attached to the right expression. A new test would add nothing here. The check is that the project still builds and the existing tests pass unchanged, including `printerGetsTheChosenPages`, which uses pdftotext to confirm that pages 2 to 3 print.